The source is not formatted consistently. Some declarations wrap at a narrow column and others run long. Braces follow different styles, and trailing comments are aligned unevenly. The code should be brought to one layout across the project, so that later changes show only real edits and not formatting noise.

This header wraps the parameter lists of parseSettingText and queuePointsForBlock onto a second line, as if the line limit were about 100 columns. Other places in the project already run to roughly 120 columns, and the definition files put opening braces both at the end of the line and on their own line. Because there is no single rule, every editor reflows code their own way. I want to apply one formatter configuration to the whole tree in one pass instead of fixing files by hand. In this header the result is that parseSettingText's declaration fits on one line, and queuePointsForBlock breaks after `double& current` rather than before it.

Nothing about behaviour changes. The signatures, parameter order, reference types and comments stay exactly as they are. The matching definitions in the source files must be reformatted in the same pass so that declaration and definition look the same. A test has nothing new to pin down. The existing build and tests should pass unchanged, which confirms the pass was whitespace only.